When a world map loads, particle emitters and ambient sound sources listed in the world data are not created, so maps come up without their effects and positional sounds. Records of these two kinds should be turned into live scene objects the way characters, map events and field enemies already are.

CSelvarinContext already has one builder per world record kind: MakeCharacter, MakeMapEvent and MakeFieldEnemy take a const WorldCharacter or WorldFieldEnemy record, and PassOverLaterRecords probably skips whatever comes after. Particle-maker and sound-source records have no builder, so the loader probably drops or skips them. I'll add MakeParticleMaker and MakeSoundSource with the same const-reference shape, and forward-declare WorldParticleMaker and WorldSoundSource next to the existing record structs. That keeps the header light, and it keeps dispatch the same across all kinds instead of inlining the new cases in the record loop or folding them into a general builder.

The implementation file needs the two bodies. The record-dispatch loop needs to call them. The struct definitions have to exist wherever the other world records live. Whether PassOverLaterRecords currently consumes these records needs a look, so they aren't skipped twice or never reached. A test should load a map holding one record of each kind and check that exactly one emitter and one sound source appear at the record's position, with neighbouring records still read correctly.